After a project, the test that opens a plotter file does more than it says. It also writes a setting through the store and expects it in the INI. That ties it to how settings are stored for a drawing without a project. It should only check that opening the plotter file records its path in the INI, leaves the earlier project untouched, and that the drawing has no project file.

Today, after opening a.plt over an open project, the test checks that FichierProjet is empty. It then calls o.magasin.Ecrire with HautDeg set to 7 and expects three things: the project still reads Projet2Traces, the .plt text is unchanged, and the INI holds HautDeg 7 beside Fichier. That middle step mixes two concerns. One is where the opened file's path goes. The other is where a setting written for a project-less drawing ends up, and that is probably better pinned by the settings tests, such as those going through doc.EcritReglages. Keeping it here means this test breaks whenever that storage rule is refined, even though the point under test still holds.

So I drop the Ecrire call and the HautDeg and .plt-content checks. I keep three checks: FichierProjet empty, the project file byte-identical to Projet2Traces, and Ini("Fichier") equal to the plt path. I also add a comment saying the path goes to the INI, not into the project that was open. The later part about an unusable project stays as it is. I still need to check that writing settings for a drawing without a project is covered somewhere else, so the removed assertions do not leave a gap.